Several browser test files each carry their own copy of a fixture that opens a main window, points the page settings at a test profile, optionally writes a deny list into the per-user folder, opens tabs and waits for them to load. The copies have drifted: different signatures, some verify inside, some return a success flag, one takes a theme. Adding a page test means copying yet another variant. I want these session-option tests to use one shared page fixture like the others, while keeping their checks on tab placement, tab limits and failed loads exactly as they are.

The session-options tests define a nested PageFixture on top of WindowFixture. Its constructor builds page settings, writes DenyUrlList.txt into the per-user folder only when a deny list is given, and opens a 900×700 normal window. It also offers Strip(), Page(index), a Load that opens a tab through OpenTab and returns whether the load succeeded (optionally handing back the container), and a static WaitLoaded that spies on loadFinished for up to 20000 ms and reads the signal's bool. The page-lifetime and browser-page tests keep near copies and the main-window test waits for its loads inline, which is why every one of these files pulls in QSignalSpy, EnginePage, MyContainerClass and MyWEBClass4 itself.

The other tests are moving to a shared PageFixture header, whose constructor takes settings, then what is probably the theme, then the deny list. It offers Strip(), a Load that returns the container by reference, and a static WaitLoaded that returns a bool. I'll switch this file to it: include PageFixture.h, drop WindowFixture.h, fstream, QSignalSpy and the browser headers the shared header covers, and pass an empty second argument where a deny list is given, so the deny-list test and its redirect rule keep the same file contents.

I can't use the shared Load directly, which is the main design point. That Load, judging by the copies it replaces, opens pages with AddPage, not OpenTab, and returns a reference instead of a success flag. This file depends on both differences. The tab-rule test checks that TabNewPos=2 puts a tab right of the current one and that TabOpenMax makes OpenTab return -1, which only holds if tabs go through the same rules a user's open does. The offline test needs a load that fails to come back as false, not trip a verify inside the fixture. So I'll keep a small static helper in the test class, named Open to match OpenTab, that takes the fixture, calls Strip().OpenTab, looks up the container when the index is not negative, and returns whether PageFixture::WaitLoaded reported success. The alternative, adding an OpenTab-based loader to the shared fixture, would give it two loaders that differ only in how the tab is made, for one file's sake; a local helper is cleaner.

There is an edge case in the optional out-parameter. The old Load left *opened untouched when OpenTab refused a tab. The helper will write nullptr there, so a caller never reads a stale pointer from an earlier call. No current caller passes opened on a refused open, so nothing changes for them. Page(index) was only used once, for the history catalog tab; I'll replace it with *fixture.Strip().GetContainer(1) instead of adding an accessor to the shared fixture.

One thing still needs a look. The old local constructor wrote the deny list file only when the text was non-empty, while the page-lifetime copy always wrote it, even empty. I should check what the shared constructor does and make sure an empty DenyUrlList.txt behaves the same as no file for the tests that pass no deny list. The proxy and user-agent test ignores the result of the direct load after the proxy is cleared; that call still only matters for its side effect, so it keeps ignoring the result.

The behaviour the tests pin down should stay the same. Denied popups close while fresh tabs redirect. Disabled images are never requested. The custom user agent reaches the server. Requests go through the proxy and stop once it is cleared. Offline loads fail without a request, and the proxy's one request waits until the session is back online. New tabs open at TabNewPos and TabOpenMax is enforced. The history catalog opens as tab 1 titled History. Each test should pass unchanged against the shared fixture; if one fails, the likely causes are a difference in window setup or in the deny-list file handling.